The network hooks structure and the bridge's Json-to-text helper have names that no longer match the project's vocabulary. The struct is still called GanchosRede (default: ganchos_rede_padrao, accessor ganchos()), and the helper is json_para_texto. Meanwhile another file keeps a private json_texto of its own that dumps Json with replacement of invalid UTF-8. The wanted outcome is one naming throughout: the network slots are EncaixesRede, and there is a single bridge function json_texto used everywhere. This avoids two spellings for one concept and two slightly different "Json to text" helpers coexisting.

In this file the direct command table dispatches the network commands through a member-pointer template, rede_sem_argumentos, parameterised on GanchosRede::Comando GanchosRede::*. It calls the selected member through chamador.ganchos() inside a task on the pool. rede_conectar and rede_definir_porta reach their hooks the same way. resposta_ok_erro_texto builds its error object with json_para_texto. Everything here is naming: the behaviour is right, but the vocabulary is being moved from "ganchos" to "encaixes" and from json_para_texto to json_texto.

I rename rather than alias because two names for the same struct invite drift. The tests and Chamador's constructor are moving to EncaixesRede and encaixes_rede_padrao too. For the text helper, one file has its own anonymous-namespace json_texto that dumps with error_handler_t::replace. If the bridge's function took the name json_texto while that local copy survived, calls inside that file would be ambiguous or would quietly bind to the local one. So that local definition goes. Its callers then use the bridge's writer, which the escritor tests already check byte for byte against the bridge's own output. I should still confirm that the bridge's handling of invalid UTF-8 is what those callers want, since the local helper replaced bad bytes explicitly.

In this file the changes are the template parameter type, the ganchos() to encaixes() accessor in the three dispatch functions, and the seven member pointers in the diretos table. The table still declares 10 entries, and the ordering stays alphabetical for direto_encontrar. resposta_ok_erro_texto keeps its shape and just calls json_texto. Elsewhere the header declaration, its definition and the ValorResposta and EscritorJson uses need renaming. So do resposta_para_json, the escritor tests and the test executor. The struct definition, the default factory and Chamador's accessor also probably need renaming, along with any other users I find by searching.

One edge worth watching: the test for direct commands lists every network member pointer it stubs. rede_pendencias is in the diretos table but absent from that test's list. The test should cover it both in the stubbed members and in the list of commands it calls. The test's encaminhar lambda also takes three parameters while other tests use four, including a trailing const std::string&. I should match the real signature so the test compiles.

The tests should pin down that every direct command, rede_pendencias included, runs on a worker and not on the caller's thread. They should also pin that the escritor's output equals json_texto byte for byte for control characters and random byte strings. The road tests should still build Chamador from encaixes_rede_padrao and see forwarding and server start failures reported unchanged.